The main-window tests that press F10 and F11 are unreliable. They show the window and send the key straight away. If the window is not yet exposed and active, or if a dialog or the dump window from an earlier command took the activation, the shortcut never reaches its action. Then the test fails on a missing dialog or tape instead of on real behaviour. This affects the logger start/dump tests and the Kalvor dump tests. Before each key press, the tests should make sure the main window really receives the shortcut, so that failures point at real bugs.

Today the tests in LoggerCommands and KalvorFromTheMainWindow call window.show() and then QTest::keyClick(&window, Qt::Key_F10) or Key_F11 at once. A key click sent to a widget goes through Qt's shortcut map. Window-context shortcuts such as the ones on the main window's actions probably fire only when that window is the active window. show() does not wait for the window to be exposed, and it does not wait for the window manager to activate it. So whether F10 or F11 triggers anything depends on timing. When it misses, the test sees no dialogs, no dump calls and no tape, and it fails on assertions that have nothing to do with what is being tested.

A second source of flakiness is in the tests that press more than once. StartShowsTheStartInformationAndStartsAnother presses F10 and then F11. The Kalvor tests press F11 in a loop over generations, or twice in SecondDumpAsksAboutTheTapeAndRenamesIt. Between those presses, modal dialogs (answered through whenModal) and the dump window come up and take the activation. When they close, there is no guarantee that the main window becomes active again before the next key arrives. So activating once at the start is not enough. The window has to be reactivated right before every press.

I'll add two static helpers to the fixture. The first shows the window, waits with QTest::qWaitForWindowExposed, calls activateWindow, and waits with QTest::qWaitForWindowActive. The second calls activateWindow again, waits for it to be active, and only then sends the key. Both use ASSERT_TRUE, so a window manager that refuses activation gives a clear failure at that point, not a confusing one later. Because they are void helpers, ASSERT only returns from the helper and not from the test. That is acceptable: the failure is still recorded and the message says where things went wrong. I prefer this to calling setFocus or sending the event to a child widget, because shortcut matching follows the active window, so activation is the real precondition. I also prefer it to adding fixed sleeps, which only make the race less likely.

Every place that does show-then-keyClick gets the new pair. That covers the logger start test, the folder-gone dump test, F11DumpsEveryGenerationAndOpensTheTape, SecondDumpAsksAboutTheTapeAndRenamesIt, and ClosingIsRefusedWhileADumpRuns. In the last one a timer tries to close the window during the dump. Reactivating before the press does not change what it checks, because closedDuringDump and visibleDuringDump are still recorded by the timer during the dump.

The same kind of fragility shows up elsewhere. The demo session script's xdotool windowfocus --sync can hang, so it gets a timeout and a fallback to plain focus. Its raw string delimiter becomes a named one. In the plugin menu, refreshPluginsMenu made a new QActionGroup parented to the menu on every refresh. It now keeps one group, owned by the commands object, in a new pluginGroup_ member. That way the plug-in entries keep behaving as one set of radio entries across refreshes.

What these tests should pin down stays the same: the number of dialogs, the viewStartDialog, startLogger and dumpStart call counts, the tape files and the message texts. The change only removes the dependence on activation timing, so a red test means the command misbehaved, not that the key went astray.